The manual upgrade's camera check says too much when it fails. If the camera gives no reply, refuses the login, or fails the user query, the operator already gets a message naming that cause, and then also gets "the firmware does not suit this camera". That second message wrongly points them to choosing another camera. It should appear only when the camera really is another model.

Separately, the manual flow leaves empty time-stamped configuration folders behind. This happens after a restore deletes the saved file, or when saving fails before anything is written. Those empty folders should go. Folders that still hold a file must stay.

Today `runCheck` fills a `CheckOutcome` and `checkTarget` shows the kNotSuitable message (text 203) whenever `accepted` is false. Several paths end with `accepted` false after a message has already been shown. The user query path shows text 212 when the reply is empty, and other refusals there presumably warn too. The system read path calls `readSystemReply(system, true, info)`, which probably reaches `CameraContext::checkModel` with its message flag set. That function already warns with the administrator login text for a refused login, and is gaining a warning of its own for an empty reply: text 212. So the operator sees the real cause and then a misleading "not suitable" on top of it.

I plan to add a `causeTold` flag to `CheckOutcome` and have `checkTarget` skip the 203 message when it is set. On a failed system read I set the flag only when the reply is empty or `loginRefused(system)` holds. Those are the two causes `checkModel` now names itself, so any other failure there still means another model, and 203 stays correct. Once the system read passes and the user query has returned without a stop, every later refusal tells its own cause, so I set the flag right there. I considered having `checkModel` report back whether it warned, but mirroring its two conditions keeps the change local to this file. The cost is that the two checks must stay in step; I should note that.

For the folders, I plan a small helper that takes a `ConfigBackup`'s `localPath()` and passes its parent folder to `removeFolderIfEmpty` from the backup-location code. That call is an `rmdir`, so it fails harmlessly when the folder still holds a file. The only risk is removing a folder the flow still wants, and I judge that acceptable. I call the helper in three places:
- In `startUpgrade` when `saveFromCamera` returns false, before the kCannotSave message.
- In the finishing callback of `startRestore`. A successful restore deletes the file there, and if the file survived, the removal is simply refused.
- In `dropSavedConfig`, but only when the job is not busy. After `job_.cancel()` the job may still be running and could still write, so I leave the folder alone in that case rather than race a save. If cancel ends the job at once, the folder is checked then.

The existing comment in `dropSavedConfig` still holds: the file stays unless a restore deleted it. Now its folder goes only when it is empty.

Tests should cover the messages and the folders. For messages:
- A manual check against a silent camera shows only the 212 warning.
- A refused login shows only the login message.
- A camera of an unlisted model still shows 203.
- An empty user reply shows 212 and no 203.

For folders:
- After a successful restore, the time-stamped folder is gone.
- A failed save leaves no empty folder.
- A folder whose backup file remains is kept, including after `dropSavedConfig`.